With a menu or map open, the only way to reach an item is to move the mouse onto it. Keyboard users have no way to step through the items. Tab should move the pointer to the next item and Shift+Tab to the previous one. Tab should also work wherever keys are given by name.

The header's Key enum covers Esc, Backspace, W, R, Enter, Ctrl and the arrow and page keys, but has nothing for Tab, whose scan code is 15. The input layer can report the pointer through mousePosition, yet nothing can set it. Because choosing rests on what lies under the pointer, stepping by keyboard means actually moving the pointer. I add kKeyTab = 15 and declare setMousePosition(x, y) in game pixels. Its body updates the cached input.mouseX/mouseY and also asks the backend to warp the real cursor, so the next mouse read does not snap it back. The name table in keyCodeFromName gets "TAB" so it can be named like the others.

keyPress gets a Tab case that calls choices::pointAtItem with -1 when Shift is held and 1 otherwise, and returns its result. That way Tab is probably left unhandled when no menu or map is open. A test should pin down that "TAB" resolves to 15 and that Tab and Shift+Tab land the pointer on the next and previous items. It should also check the order wraps, if pointAtItem wraps, which I still need to confirm.